Several windows each carry their own small helpers for turning game text into toolkit strings and for building styled labels and game buttons. Their signatures and behaviour differ from window to window. The windows should share one set of these builders so that labels and buttons look and behave the same everywhere.

Right now each window file keeps its own anonymous-namespace `qs`, `make_label` and sometimes `make_button`. Some `qs` take a `std::string` through `fromStdString`, another takes a `string_view` through `fromUtf8`. The history window's `make_label` has no text argument. The bonus panel's version styles an existing label against a fixed background and centres it. The simulation window's `make_button` also sets a relief width and dimming when disabled. I am declaring the shared builders in the header next to `GameButton`, inside a nested `kit` namespace. That way a file can still hold a same-named local helper while it migrates, without ambiguous calls. Each file then pulls in what it uses with using-declarations. Taking `std::string_view` lets `std::string`, literals and empty text all pass straight in. `style_label` covers the bonus panel's case of an already-built label.

Some behaviour leaves the helpers. Callers now set centring themselves. The simulation window's relief and dim-when-disabled settings are not in the shared `make_button`, so its buttons still need a look to confirm they get them. A test should pin down three things. `qs` must keep non-ASCII UTF-8 intact. `make_label` must give plain-text format with the requested font and colours. `make_button` must apply background then text colour in that order.